Torsion of sections with holes comes out wrong. Today the stress function is pinned to zero on every boundary node, holes included, so a hollow section is treated as if it had slits instead of closed cells, and the torsion constant is badly underestimated. The stress function should be constant on each hole contour, with a value that satisfies the circulation condition for that hole, and that constant should count toward J. The old behaviour should remain available for comparison. Callers still need the number of holes reported.

At present solveStressFunction solves −∇²φ = 2 with a penalty that holds φ at 0 on all boundary nodes. It returns J as 2∫φ dA and keeps a plain integer holes count. For a multiply connected section, zero on an inner contour is the wrong boundary condition. Each hole contour must carry its own constant C_k, and that constant is fixed by the circulation condition: summing (K·φ − F) over the nodes of hole contour k, with the stiffness and load taken without the penalty, has to give twice the hole's area. Because φ depends linearly on the C_k, I can solve with unit values on each hole, evaluate those sums, and solve a small system for the C_k. The factored band matrix lets me reuse the factors for each extra right-hand side. J then picks up the 2·Σ C_k·A_k term.

I will keep the contour description inside StressFunction and hold C as a vector. holes becomes a method that returns C.size(), so the integer field goes away, and Obliczenia has to call sf.holes() instead. A holes flag that defaults to true keeps the old everything-at-zero path for comparison. contourFlux is exposed, with an option to leave the load out, so the same sums serve both the influence coefficients and the check. If the small system cannot be solved, I report it as BLAD_ZDEGENEROWANY.

Tests should cover a thin circular tube against the analytic J, a solid section whose result is unchanged, and a check that contourFlux returns 2·area on each hole after the solve.